The RAPI link's stream session lives in a public raw pointer that tests and the phonebook reach into directly. They check it for null, compare it, and release it by hand, then clear it. Each of those places has to get the ownership protocol right. We want the link to own its stream outright. Callers should only be able to ask whether it is open, drop it so the next operation reopens it, or, in tests, see which stream is open.

Today CRapiBase exposes m_pStream as a bare IRAPIStream pointer. The device-data test in this file compares it to nullptr, compares it to the fake stream's address, and imitates the phonebook's failed-write path by calling Release and nulling the field itself. CDataTableWMPhonebook::ReleaseStream does the same pair of steps, and the RapiBase tests repeat them. Any caller that releases without nulling, or nulls without releasing, corrupts the reference count. The class now states its invariant that m_pStream is null or the open session. I hold it in a COM smart pointer and keep it private behind three members. HasStream reports whether it is open. ReleaseStream resets it. StreamForTesting returns the non-owning pointer, so a test can check which stream is open. I would rather not simply add a setter, because that keeps the manual Release-then-null protocol in every caller.

In this test the emptiness check becomes HasStream, the identity check against the fake stream uses StreamForTesting, and the drop-and-restart step calls ReleaseStream. The expectations stay as they are: no DevCeApplyAllData call before the phonebook table is fetched, exactly one start, no second start while the stream is open, and a second invocation after the drop. The phonebook's ReleaseStream and the RapiBase tests move to the same members. The existing refs count check after a drop still pins that the reset really releases the reference, and that check should keep passing.